When memory runs short, the plug-in quietly records less than asked, or nothing, or records but cannot show it, and the window gives no hint. Users need a plain line on the waveform that says what is missing, so an empty or short plot is not mistaken for a fault.

Right now WaveformView::paint draws only the plot. It returns early when visibleSamples is zero, so an empty plot caused by a failed allocation looks the same as a plot with nothing recorded yet. The editor can tell the cases apart. The processor knows whether the ring was cut short and how many seconds it holds. The editor also knows when the ring has samples but the mirror copy got none. The view, though, has no place to say any of this.

I'll give the view a notice string with a setter and a getter. The setter repaints only when the text changes, because the editor sets the notice on every timer tick. I'll move the current body of paint into paintPlot and draw the notice after it, so the notice still appears when the plot returns early. It sits top-left in the plot area, one line, in an amber colour, and an empty string draws nothing. The editor builds the text and the view just displays it. Tests should check that the notice appears under a capped address space for both the cut-short ring and the missing copy, and that it clears once memory is back.